Several test sources no longer match the project's formatter. The plant text tests, and the statement-line, plant database and global search dialog tests with them, have column alignment, line breaks and continuation indentation that the current formatter would write differently. Whenever anyone runs the formatter, unrelated whitespace churn ends up in their work, and format checks flag these files. The tests should be brought in line with the formatter's output with no change in behaviour: the same data rows, the same SQL text and the same expectations, only laid out differently.

The plant text tests work as they are. searchPlant builds a fresh database and inserts a fixed list of descriptions. serverFoldsAsTheSearchText_data and searchFindsEverySpelling_data add several rows per text server. searchFindsEverySpelling builds a condition with db::searchCondition and wraps a pick-list statement with db::withCondition. The remaining tests compare sorted texts and the column's collation name. None of that logic needs to change. The problem is only that the layout differs from what the formatter now produces. Running it rewrites these lines, and that noise would land in whatever unrelated edit triggers it.

Going through the file, the differences come in a few kinds. In the descriptions initializer the alignment padding between columns of string literals differs on the first row. The data-row streams put the first operands on the addRow line and hang the rest under them, but the formatter wants the whole chain of << operands on one continuation line. Some declarations break before the = and indent the initializer, but the formatter keeps the = on the declaration line and aligns arguments after the opening parenthesis. The QStringLiteral passed to pickListStatement and the multi-line SQL literal in initializingAnOlderPlantSortsByCodePoint also wrap differently.

I could fix only the lines a reviewer happens to notice, or tune the formatter config to accept the current layout. Neither holds up. Hand edits drift again the next time someone formats. Changing the config would reflow every other file in the project. The cheaper path is to take the formatter's output as the truth and apply it to each test file that disagrees. That is why the statement-line, plant database and global search dialog tests change with this one. Their differences have the same causes: streamed row operands, brace lists of table columns put one entry per line, a constructor initializer moved onto its own line, trailing comments re-aligned, and a lambda call rewrapped.

The risk in a whitespace-only pass is changing a token by accident. The places to watch are string literals and adjacent-literal concatenation. The SQL in the collation check is several literals joined by the compiler, and each piece after the first has to keep its leading space, or the query text changes. Likewise the expected QStringList contents in the statement-line tests and the column tuples in the plant database tests must keep the same elements in the same order. Only their placement across lines may change. Strings with non-ASCII characters such as "pão", "ÑANDU" and "Straße" must keep their bytes, and the formatter's column padding must not be read as part of any literal.

Nothing outside the test sources should change. Whether other test files also disagree with the formatter still needs a look. It is worth running the formatter over the whole tests tree once so this does not come back piecemeal.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still pass with the same row names and the same expected values for every text server. Also, running the formatter over these files afterwards should leave them untouched. If a format check exists in the build, it should pass on them too.